Every time `Texture2D::bind` runs, it re-issues the wrap and filter parameter calls, even though they never change for a given texture. This adds redundant GL calls to every bind on hot paths. The sampling state should be set once per texture. The documented wrapping and filtering behaviour must stay the same.

Right now `bind` activates the unit, binds `_handle` to `GL_TEXTURE_2D`, and then sets wrap S/T to `GL_REPEAT` and the min filter (trilinear when `_mipmaps` is set, linear otherwise), plus whatever follows. These are per-texture-object state in GL, so once they are applied they stay with the texture, and repeating them on every bind is wasted driver work. I'll add a flag on the texture and return right after the bind once the parameters have been applied. Because `bind` is const, the flag has to be `mutable`. I prefer this to moving the calls into `upload`, because `upload` may not be the only path that creates storage, and `bind` is where the texture is guaranteed to be bound to the target.

I also want to document the sampling behaviour in the header comment on `bind`. One edge case: if anything later changes `_mipmaps` or re-uploads with a different mip setting, the min filter won't be refreshed. I still need to check whether that can happen. A test should check that the first bind sets the parameters, that later binds skip them, and that the queried parameters keep their values.